The explorer dialog opens but does almost nothing. Neither list gets its icons or its Name, Length and Size columns. The drives are never read when the dialog starts, and moving focus between the Internal and Removable lists changes no state. Refresh does nothing, and the line under each list never shows a clip's size or the drive's totals.

The dialog should work like the rest of the front-end. It should show the splash while both directories load. A missing drive should just leave its list empty, with no error. The transfer buttons and summary lines should follow whichever list is active.

Right now the dialog has only its constructor, the command dispatcher and a free function, compareSortKeys, that compares two sort keys by sort code. Nothing prepares the two list views when the dialog opens. There are also no handlers for list focus, list clicks or refresh. So the lists come up without columns or images, nothing is read over the serial link, and currentDrive never changes as the user moves between lists. compareSortKeys probably belongs with the sorting code rather than here. Before I drop it from this file I need to check where its callers expect to find it.

For initialisation I'll enable and show the SplashWindow over controls.window first, because reading two directories over the line takes a noticeable time. Both lists share the same five small icons, in the order the listing assigns image indexes: video, sound, playlist, command, other. Keeping them in one table means the count can't drift from the contents. Both lists also get identical columns: Name and Length left-aligned, Size right-aligned, with widths 112, 67 and 67. One small helper for the columns avoids repeating the three inserts for each list.

I won't call listDrive blindly on each drive. I'll probe first by sending "0SL" or "1SL", terminated by a carriage return, through commandText and serialLink, then wait up to kReplyTimeoutMs with the error report turned off. Any reply counts as presence. An error reply or no reply just skips listDrive, so an absent removable drive leaves an empty list instead of a message box. The probes run Internal first, then Removable. Each listing makes its drive current, but the initial focus lands on the Removable list, and its focus handler decides the current drive in the end anyway. Once both probes finish, the splash is hidden and the window updated.

The focus handlers set currentDrive and menuArmed. They disable the button that would transfer to the list that has just become active and enable the other one. When the drive actually changes, they clear lastCuedClip, since a cue from the other drive no longer applies. The Internal list refreshes its summary on focus, while the Removable summary refreshes on a click. The summary shows the selected row's Size cell, column 2, copied into sizeTextBuffer. With no selection it falls back to that drive's stored totals text. Refresh re-lists only when currentDrive is Internal or Removable, because currentDrive is an int and may still hold neither before any list has had focus.

There are still things to check elsewhere. The header has to declare the new handlers, kReplyTimeoutMs must be visible from outside the class, and waitReply and listDrive must be callable from a free helper. The dialog's message routing also has to send focus and click notifications to these handlers. Tests should pin down:
- both lists get five images and the three columns;
- a probe with no reply leaves that list empty and raises no message;
- focusing each list toggles the two buttons and clears lastCuedClip only when the drive changes;
- the summary shows the Size cell when a row is selected and the totals otherwise;
- refresh does nothing while no drive is current.